The text and short words that explain why a request failed live in several places: the engine report, the per-row failure reason, and the run manifest's list of failure names. They have to be kept in step by hand, and they are starting to drift. Worse, when a manifest written by a later version holds a failure word this version does not know, it is read back as a plain "network" failure and the real word is lost. Reading such a manifest should still show the entry as failed, and show the word it actually holds.

Right now `errorText` in the engine report has its own switch over every `HttpError` value to produce sentences such as "host not found" or "aborted by Stop". `failureKind` has a second switch that maps the same values to the script words "host-not-found", "time-out", "body-cap" and so on. The run manifest keeps a third copy of those words in its `errorNames` table, and the per-row `failureReason` has a fourth switch with slightly different phrasing, such as "stopped" and "body over N MiB". Adding one error means touching every one of them, and nothing checks that they agree.

The second problem is in reading. `engineEntry` sets the error to `HttpError::Network` and then overwrites it only if the stored word matches a known name. A word from a newer build therefore becomes "network" and the original word is gone. I want one shared table of error words. The enum probably moves into its own header so the manifest and report code can include it without the whole HTTP client. For each error, the table holds the kind word, the engine-report wording and the row wording, with a placeholder for a figure. `HttpErrors::fromKind` returns an optional, so an unknown word is detectable rather than silently mapped. The entry then keeps that word in a new `unknownKind` field, cut to 64 bytes so a damaged or hostile file cannot make it huge.

`reasonText` and `failureKind` also repeat the same decision chain: error first, then a spent redirect budget, then `found > 0`, then the refusal statuses 403, 429 and 503, then no-match. `answered()` is derived from `reasonText().isEmpty()`, which ties a yes/no question to string building. I'll pull the chain into one `outcome()` method returning an `Outcome` enum and switch on it in both places. `answered()` becomes `outcome() == Outcome::Answered`, and the refusal check gets a single `isRefusal` helper. A plain bool helper per case would still leave the order duplicated, so the enum is worth having.

The figures need care. A time-out still reports whole seconds, rounded up from `silenceTimeout` in milliseconds. A body over the cap reports `bodyCap` in bytes on the engine side. The row side keeps its MiB form when the cap is an exact number of mebibytes. Every other error passes an empty figure. The row and engine wordings stay separate in the table because they already differ. An entry with an unknown kind is `Failed` whatever its status or found count. Its reason text and its failure kind are both the stored word. Known errors keep the table's wording.

The manifest writer must now emit the kind from the shared table too, not from its deleted `errorNames`. That code and anything else that used the old tables still need a look. The row status names gain a "none" slot, which I should check against how `ResultRow` indexes them.

The test should loop over the shared word table. For every error except `None` it writes an engine entry with that word, deliberately giving the entry a 200 status and a non-zero found count. It then reads the manifest back and expects the same failure kind, so a failure can never turn into "answered". An empty word must read back as answered, with empty kind and reason. A made-up word like "private-address" must read back as failed, with that word as both its failure kind and its reason.